Pressing "Island" only arms the toggle for the next cabinet to be placed. When the cabinet chosen is already in the room, nothing happens to it, so a user cannot make a placed cabinet stand free without removing and placing it again. Pressing Island on a placed cabinet should mark that cabinet as an island where it already stands and write the room file right away. The file must carry the project's saved cabinet, not an edit still open in the project window. The room tests should expect this and still cover centring a cabinet the room does not hold yet.

Today the Island toggle in the room window is a setting for the next placement. The test TheRoomsOwnSavesLeaveTheEditOut depends on that. It reads every room file into `before` ahead of pressing Island, then rotates and compares. AnIslandIsSetAtTheCentreTheFieldsShow presses the toggle before choosing anything and expects the side and front/back fields to show the room's centre for a 24 x 24 cabinet. It chooses A2 only after that. Both tests assume the press changes nothing stored.

I want the press to act on the placed cabinet that is selected. It sets that cabinet's island flag in the room record, leaves its distances alone so it stands where it is, and saves the room file. When the selected cabinet is not in the room yet, the toggle keeps its old job of centring the coming island. I prefer this to a separate "make island" command, which would probably duplicate the toggle's state handling. It also matches what a user expects from pressing a toggle with a cabinet selected.

The first test then needs a new order. Pressing Island now writes the room file, so a snapshot taken before the press would differ from every later read for a reason the test does not care about. I take `before` after the press. I also assert `Cab.Island[0][0]` is 1 and `Cab.Width[0][0]` is 24. The width check matters because that test keeps an edited cabinet in the project window. The new save path has to take the width from the project's saved record, as `widthsInFile` already checks for the project file, and not from the edit. That is easy to get wrong if the save reaches for the live form values, so the write path still needs a careful look.

The second test must choose A2 first, a cabinet the room does not hold yet. Pressing with the room's only cabinet selected would now make that cabinet an island instead of centring anything. Choosing an island cabinet in the list probably brings the toggle down by itself. So I press only if `island->isChecked()` is still false, and then assert it is checked. A blind press could toggle it back up. The centre expectations for A and B stay the same. The later wire-frame rebuild, where each cabinet is placed from its own stored distances, still has to leave the centre in the fields. Set must still put the island there. The header comment should say the toggle centres a cabinet the room does not yet hold.

The tests should pin down these points. A press on a placed cabinet flags it as an island without moving it. The file written then holds the saved cabinet's width, and later saves by the room leave the open edit out. Centring still applies to a new cabinet and survives a rebuild.